The "timing" control command reports only the single longest main-loop task and a task count since the last request. That says nothing about what kind of task was slow or how the rest were spread. It should also give the slow task's kind, a 99th-percentile figure, and a per-kind summary of longest duration and count, so that stalls can be traced to their cause.

Today "timing" answers "slowest-task-us N tasks M": the longest single main-loop task since the last timing request and how many tasks ran, and each request starts a fresh window. A single maximum hides whether one odd event or a whole class of work is slow, and it does not say which class. So the reply grows to "slowest-task-us N (NAME) p99-us P tasks M; NAME LONGEST/COUNT, ...", with the slowest task's kind named, a p99, and each kind's longest and count. I keep the old fields in the same order, but the name and p99 now sit between N and "tasks M", so anything parsing the old prefix has to skip them, and the reset-on-request behaviour stays.

Beyond this comment, the main loop has to tag each task with a kind and keep enough samples, or a histogram, to get a p99. The reply formatting has to change too. Cases to settle: no tasks since the last request, which makes the name and p99 undefined; one task; and how the percentile is rounded with few samples. A test should run tasks of known kinds and durations, then check the slowest name, the per-kind longest/count pairs, the p99, and that a second request starts empty.